The font manager tests only exercise fonts from our own hand-built fixtures, so nothing shows that a font embedded by a real-world tool is found. I want coverage with a movie that haxe produces with DejaVu Sans embedded (a DefineFont3 inside a compressed movie). The test should check that a lookup for "dejavu sans" with the bold flag resolves to the embedded face, has glyphs including 'Q', and reports a movie-resource hit in the search log. Machines without haxe or the font should skip the test rather than fail it.

The existing FontManagerTest cases build their movies from bytes constructed in the test itself. That means FindFont has only been checked against fonts shaped the way we expect. A movie from a real compiler is a second, independent source: haxe writes DefineFont3 into a compressed movie, so the test also runs decompression and DefineFont3 parsing before the lookup. I'll read the file path from a compile definition, VISTREL_HAXE_FONT_MOVIE. The build system has to generate the movie and set that definition only when haxe and DejaVu Sans are available. When the definition is missing, the test calls GTEST_SKIP with a reason, so CI without those tools stays green.

The test loads the file into a SwfBytes using istreambuf_iterator, which needs fstream and iterator. The set include appears to be unused, so I'll drop it. The bytes go through FromBytes with Load_WaitCompletion, which makes the font resources available before the lookup. I build a separate FontManager over that def and do not touch the fixture's manager_, and I release the handle, the manager and the def in that order.

The test pins down several things. The lowercase query "dejavu sans" must match the embedded name "DejaVu Sans" without regard to case. Asking for flag 0x2 (bold) on a plain embedded face must still return a handle whose flags read 0x2, which is the faux-bold behaviour. The font must report glyphs, and GetGlyphIndex('Q') must not be 0xFFFF. The search log must contain the exact "Movie resource: … found." line, which proves the font came from the movie and not from a system fallback. The lookup and search-log failure messages print the log so a mismatch is easy to diagnose.